In a grid cell editor, pressing F5 opens a modal look-up window. That window takes the focus, and today the grid treats this as the user leaving the cell. The editor can be closed or committed while the look-up is still open, and the cell check can run too early. The editor should stay open during the look-up and show the chosen code afterwards, uncommitted and unchecked. The check and commit should happen only when the user really leaves the cell, for example with Tab.

Right now a cell editor treats any focus-out as the end of editing. When the look-up callback runs a modal QDialog and moves the focus to a line edit inside it, the editor loses the focus to another window. The delegate's focus-out handling probably commits and closes the editor at that point, and the leave check probably fires too. When the look-up returns, the code may then write the result into an editor that no longer exists. The look-up is synchronous inside the F5 key handler, so this is a real risk and not only cosmetic.

The fix I want is to stop counting the focus going to another window as a leave, both in the delegate's close-on-focus-out path and in the leave hook. I don't want to special-case the look-up call itself: any message box or dialog opened from an editor has the same problem. The leave-hook tests elsewhere are being split along the same lines. Another window taking the focus does not run the hook, a real Tab runs it once, and a hook that puts the focus back or shows a message must not recurse.

The test needs to pin down several things. The editor must still be open while the dialog is up, checked from inside the dialog. The editor must survive F5, and a QPointer detects it being deleted. After the look-up it should hold "P001", with no checks run and the model still showing "P002". The offscreen platform does not give the focus back to the grid by itself, so the test reactivates the window and waits for the editor to regain the focus. A Tab must then close the editor, run the check exactly once, and commit "P001".